On a store whose Tracking table has triggers or rules of its own, a trigger can write a row again after a run has written it, and the row then sits at a new place. Queries that read or reopen rows by the place they last knew can miss such rows or read an old version. Rows must be found as they stand on these stores too. Separately, every write posted from a query makes the server read the row as it was, even when the query already holds those values. Writes should skip that cost when the current values are already known.

Today `LoadServerRows` builds its batches of places from `CtidOf` for each handle, and `OpenRowsOnServer` does the same for the rowids it is given. Both trust that the place a handle was last seen at is still where the row lives. On a store where Tracking has triggers of the store's own, that no longer holds: a trigger may rewrite a row after our write, or write a row we write later, and move it along its chain of versions. The connection now exposes `FollowPlaces`, which brings the places of a set of handles up to date in one statement per 10,000 handles. It is a no-op on a store without triggers. So I call it with the full handle list before the loop in `LoadServerRows`, and with `rowids` before the places string is built in `OpenRowsOnServer`. Calling it once per list, rather than per chunk or per row, keeps the number of round trips as small as the connection allows.

The second need is cost. `SendTrackingUpdate` can now take the values the written columns hold before the write, one per column, and then the statement does not have to read the old row. The query often holds exactly these values in `serverCells_`. To look them up by column I need the column names the rows statement returned, so I record them from `result.Name` for columns 1 to `columns_`, skipping the handle column at index 0. I clear them at the start of a load alongside the rows and cells.

The kept values can only be trusted if the kept rows are current. That means `serverRowsVersion_` must match `rowsSqlVersion_` and `serverRowsTransaction_` must match the connection's transaction number. There is also a subtler case: a write to the same row may still be in flight. Its returned columns update the kept row only when it is read back. So when `WritePending(rowid)` is true I call `FinishWrites` first. If any written column is not among the columns the stage reads, the lookup stops early, `before` comes out shorter than `columns`, and I pass `nullptr`, which gives the old behaviour. A kept SQL NULL becomes an empty `PgValue` instead of the cell's text.

I don't have to guard the trigger case here. The connection's header says the before values are not trusted on a store with triggers of its own. The journal also follows places before its COPY, which is why it now defers sending changes.

Tests should cover a store with a trigger that rewrites a row after our update. In that case, a later load, or an open by rowids, must still find the row with its current values, and the journal must record the right place. On a store without triggers, a stage that writes columns it also reads should produce the same stored values with before values supplied. A second write to the same row within a batch must see the first one's result. Writing a column outside the select list must still work.